The PNG encoder's interface carries needless ceremony. There is a separate QByteArray overload of encodePng that only forwards with default settings. The streaming overload makes every caller spell out a default-constructed PngEncoding. The row filters are reached through a table of function pointers. The API should be simpler to call, with defaults where they belong and the same output.

Today the header declares two QByteArray overloads of encodePng: one without settings, whose body only forwards PngEncoding{}, and one that requires them. The sink overload has no default for `how`, so encodePicture writes PngEncoding{} explicitly. Inside the encoder, filterAndDeflate fetches a FilterKernels struct from filterKernels(), which wraps png_filters_simd::sum and apply in function pointers. That struct is then threaded through filterRows. There is only one set of kernels, and Highway already dispatches inside them, so the struct is an extra hop and an extra parameter.

I'll merge the two QByteArray declarations into one with `error = nullptr` and `how = {}`, and give the sink overload a default `how` as well. That removes the forwarding definition, and encodePicture can drop its explicit PngEncoding{}. I'll fold the doc comment for PngEncoding into encodePng's. The SIMD namespace becomes png_filters, and filterRows calls png_filters::sum and apply directly. filterKernels() and FilterKernels go away, so any other users, such as benchmarks or tests, still need a look. Encoded bytes must not change; a test should compare output from the defaulted call with output from an explicit PngEncoding{} call.